The sources no longer match the project's formatting style. In main, several switch cases put each statement on its own line where short cases belong on one line, and nearby files have similar line-wrapping drift. The code should be reformatted to the style so a formatter run makes no changes and later diffs stay free of formatting noise. Behaviour must not change.

In main, the switch on parsed.action handles Help and Version by printing parsed.text to stdout and returning CommandLine::Success. Error prints to stderr and returns CommandLine::UsageError. Start breaks. The switch on SingleInstance::send returns Success for Delivered, prints a message and returns Failure for NoAnswer, and breaks for NoInstance. Each short case body is spread over several lines. The style wants short cases on one line, probably through the formatter's setting for short case labels. So I join each short case into a single line. Help stays as a bare label that falls through to Version. NoAnswer keeps its multi-line body because the message is too long to fit. I keep Help's fall-through and the order of statements in every case exactly as they are.

The same formatter run rewraps lines elsewhere: the SingleInstance constructor's initializer list, the invokeMethod call in onReadyRead, and long newRow lines in the command-line tests. I only reformat those, with no edits to logic or data. No new test is needed. The existing tests for parsing, delivery and exit codes should still pass unchanged, which shows the behaviour is untouched.